The memory-stream tests split read-only and short-read behaviour and growth-under-allocation-pressure into two separate cases. I want them folded into one test case, matching how related tests are being consolidated across the suite. The checks themselves must stay the same.

Today `ReadOnlyStreamAndShortReads` ends after checking that a fresh stream reads zero bytes with no error. `GrowthSettlesForLessAndFailsCleanly` then starts on its own with an `LByteBuffer buffer` and scoped allocation scenarios, such as refusing twice the need and granting the exact need. The same merging is happening elsewhere in the suite: the `CStrView`/`StrEqual` tests, the `LHandler` tests and the `LStrStream` tests. So I fold the growth body into the first test and give it a name that covers both halves.

The main risk is name collisions once the two bodies share one scope. The first half uses `text`, `stream`, `fresh`, `back` and `count`. The growth half starts with `buffer` and then works inside nested blocks. It probably needs no renames, unlike the handler test, which renamed `top`, but I still need to check the later locals in the growth half against those names. The assertions themselves stay unchanged. Any failure is now reported under the combined name, so the name should describe both halves.